Two test files each carry their own copy of the qpdf password-argument builder and the qpdf --check exit-code helper, and the copies have already drifted in how they describe the exit codes. One shared version in the test tools is wanted, so future tests stay consistent.

In this test file, an anonymous namespace defines with_password, which prepends --password=… to qpdf's arguments when a password is given. It also defines qpdf_check, which writes the PDF to a PdfFile, runs qpdf --check, and returns the exit code. Another test file holds a byte-identical copy of both helpers. Only the comments differ: one says 0 clean, 3 warnings only, 2 errors, and the other says the result is never errors. That second wording describes what those tests expect, not what qpdf does.

I am moving both helpers into the lumbrel::tools namespace next to PdfFile and run, as inline functions in the header, so each test can pull them in with using-declarations. The shared comment keeps the plain meaning of each exit code, and any expectation stays in the test's assertions. Call sites keep the same names and the same default empty password, so they do not change. The existing qpdf_check assertions in both files, with and without a password, should still pass unchanged.